The main window's generated layout and its UI class still carry the old form name (frmTelefono, under windows/), and every helper class is tied to that name. We want the layout and class named for what they are, the main window. All helpers should agree on the new name so the code reads consistently.

SlotEditor's header includes the layout header from windows/frmtelefono_layout.h. Its constructor and its stored ui reference use Ui::frmTelefono. The same type is threaded through CalendarPanel, Animations, AlarmPanel and TypesCommand. The name says nothing about the role, and the header sits in a folder apart from the mainwindow code that uses it. So I am moving the include to mainwindow/main_window_layout.h and renaming the type to Ui::MainWindow wherever it is named. For SlotEditor that means the include, the constructor parameter and the member. I'll keep the member named ui, so the handlers' bodies stay as they are.

A typedef or alias that keeps the old name would be the lighter route. But it would leave two names for one class, so I'd rather change every user at once. Every header and source that names the type has to move together, including forward declarations like the one in TypesCommand's header. Otherwise the build breaks.

There is no behaviour to pin down. A full build of all the panel classes is the real check. Any existing tests of the slot rules should still pass unchanged.